Tag and PressurePill each paint their own rounded capsule background, using the same tinted-fill code copied into both paintEvents. The two should draw their background from one shared routine so that the capsule's look cannot drift between them. Neither widget should look any different.

Right now Tag::paintEvent takes the widget rect and uses half its height as the corner radius. It copies m_color, scales the alpha by fillOpacity, turns the pen off and draws a rounded rect. PressurePill::paintEvent does exactly the same before it draws its dot. I'll move those steps into a free function in a small Capsule header, paintCapsule(painter, rect, color, opacity), and have both widgets call it. A base class would be overkill, since the widgets share only this background, and their text insets and dot differ.

The helper has to keep the painter state the callers rely on. Tag sets its own pen before drawing text. PressurePill sets its brush before drawing the dot, and that dot currently inherits NoPen, so the helper should probably leave the pen as NoPen afterward. The colour and alpha maths must stay identical, including the float cast, so the pixel-sampling tests still pass. Those tests now share the light and dark palettes from the test support header instead of each keeping a copy.